The rendering tests repeat the same boilerplate again and again. Creating a managed texture takes three lines: a null pointer, a CreateTexture call with the pool and trailing arguments spelled out, and an assertion on the result. The checks on DrawIndexedPrimitiveUP's argument validation restate a long call three times when only the index pointer and the index format differ. This noise hides what each test is checking. I want these tests to state only the values that matter, and to behave exactly as they do now.

In AttributesInterpolateWithPerspective, the texture is made by declaring a null pointer and calling CreateTexture with D3DPOOL_MANAGED and a null shared handle, with an ASSERT_EQ on D3D_OK around the call. The test sets up a 2×1 texture this way. The same three-line pattern appears in the fixed-function test for stage operations, and probably in other test files too. Each time, the only parts that vary are the width, height, levels, usage and format. The pool and the assertion are fixed. A fixture helper called Texture, taking those five values and returning the pointer, fits the callers. I still need to confirm that the helper exists in the shared fixture, or add it. It has to fail the test when creation fails, which the ASSERT_EQ does today. It also has to keep the managed pool, because Fill locks the texture afterwards.

One catch with the helper is that gtest's ASSERT macros only return from the function they are in. The helper therefore needs to record a fatal failure and return null, or use a similar approach. If it returns null, the later SetTexture and Fill calls run on a null texture rather than stopping, so I need to check how the helper deals with that. Moving the call into the fixture also makes it possible for the fixture to release created textures in one place. I need to check whether the current tests release them at all before relying on that.

UserPointerDrawsCheckTheirArguments calls DrawIndexedPrimitiveUP three times with a triangle list, min index 0, 3 vertices, 1 primitive, the tri vertex data and sizeof(ScreenVertex). Only the index list and its format change between the calls. A local lambda that captures by reference and takes a const WORD* and a D3DFORMAT keeps each expectation to one line. It does this without adding a fixture helper for something used in only one test. Passing nullptr for the list still converts to const WORD*, and passing D3DFMT_A8R8G8B8 as the index format still reaches the device unchanged. The DrawPrimitiveUP checks before and after stay as they are.

No new test is needed. What matters is that every expectation keeps the same return value: D3DERR_INVALIDCALL for the out-of-range indices, the bad index format and the null index pointer, and D3D_OK for texture creation. The rendered results of the interpolation and stage tests should stay the same as well.